A contrast check tool has to judge every piece of text as it is drawn. For each text it needs the exact ink footprint, the box around it, the string itself, the colour and the opacity. Today the only hook it can use is the text observer, and that passes just the string. Nothing reports where the ink lands or what it sits on, and nothing lets the tool hold a text back. This needs to cover both text laid out and drawn directly and text painted from cached alpha masks. The game itself must stay essentially free of cost when no tool is watching.

Right now showAt tells the observer the layout's text, then sets the colour, moves to the point and shows the Pango layout. The text cache's paint sets the colour and masks with a cached surface at a pixel-snapped spot. Neither path gives a tool the ink shape or its position. So a contrast checker cannot sample the background under the glyphs, and it cannot suppress the text to look at what lies beneath. I'll add a nullable function-pointer probe in the header. When it is null, each text costs one test. When it is set, it receives the cairo context, the ink as a mask pattern in the context's user space, a box holding that ink, the text, the colour and the alpha. Its boolean decides whether the text is drawn.

For Pango layouts I render into a group. I take the pixel ink extents, pad them by one pixel, and clip to that box before cairo_push_group_with_content with alpha content. The clip keeps the intermediate surface no larger than the text. I set an opaque source, show the layout, clear the path, pop the group and restore, so the clip does not leak into the real draw. For cached masks I don't re-render. I wrap the existing surface in a pattern translated by the top-left, and I size the box from the image dimensions divided by the device scale, so HiDPI masks map correctly to user units. paint now needs the text, so draw and drawCentered pass it through. The kPad offset is already baked into the coordinates I hand over. Drawing nothing when the probe declines must also skip the colour set, so the early return comes first.

Tests should pin down a few things. With a null probe, output must be unchanged. When the probe returns false, nothing must be drawn. The box must contain all ink. And the mask pattern must line up with where cairo_mask_surface would paint it.